A few spots in the congestion smoothing code do not match the project's formatter output. The signature of window_sums_of_row is wrapped early, and there is a doubled blank line before CONGESTION_IMPL::generate_smooth_demand_smeared_new. This makes formatting checks noisy. Bring these spots in line with the formatter, with no change in behaviour.

The template window_sums_of_row splits its parameter list across two lines even though the whole signature fits within the configured column limit. After the "using namespace congestion_internal;" line there are two blank lines before generate_smooth_demand_smeared_new, where one is enough. A formatter run would rewrite both, so each unrelated edit to this file picks up stray whitespace churn. The call to merge_chunks inside merge_chunk_grids in the companion header has the same issue: its argument wrapping differs from what the formatter produces.

I am only moving whitespace. I join the signature onto one line and drop the extra blank line. I am not reordering parameters or touching the lambda bodies, so the compiled code stays identical. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that existing congestion tests still pass.